Reading every row of a large table, such as building an index of every item in a big vault, goes through one connection on one thread. It is slow on machines that have cores to spare. I want a way to read a whole large table, unsorted, across several connections at once. The rows must be exactly the ones a single read returns, and a small table, an in-memory store or a read inside a write transaction must still behave correctly. The store's page cache should also stop holding a whole vault in memory.

Today `fetchRows` takes the lock, prepares one SELECT on `m_database`, binds the where clause and steps through the rows. It hands them to `body` in batches. Everything runs on the caller's thread, so a full-table read is bound to one core. The connection also sets `cache_size=-32768`, which the comment justifies as room for a whole vault. For a one-pass read of every row, that cache mostly duplicates what the system's file cache already holds. I'll drop it to -8192, enough for the pages that a save or a lookup touches again soon.

To parallelize, I split the table by primary key. Under the lock I ask for `min("_pk")` and `max("_pk")`. The part count is the key span divided by 8192, clamped between 1 and the smaller of the hardware concurrency and 8. Key ranges suit this better than LIMIT/OFFSET partitions, because an offset makes SQLite walk every skipped row. Gaps in the keys only make parts uneven, which is acceptable. An empty table yields a NULL min, so `last` stays -1 and the count falls back to 1. Sharing `m_database` across threads would just serialize, so each part opens its own connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Each connection gets the same busy timeout and installs `SQLiteFunctions`, since predicates may call them. The query is rewritten as `(where) AND "_pk" >= ? AND "_pk" <= ?`, with the bounds appended to the bindings. I should check that `where.text` is never empty, or the parentheses produce bad SQL.

The row-stepping loop moves into a static `readRows` that takes a prepared `Statement`, so both paths share it. Within each part I declare the `Statement` after the connection holder, so it is destroyed before `sqlite3_close_v2` runs. The calling thread reads part 0 and the other parts run on their own threads. Each thread's exception is caught into its own slot. All threads are joined before the first failure is rethrown, so none outlives the stack it borrows from.

Several cases must fall back to plain `fetchRows`. An in-memory store (`m_path == ":memory:"`) cannot be reopened by another connection. A connection that is not in autocommit is inside a transaction whose writes other connections cannot see. An ORDER BY other than `"_pk"` alone cannot hold across parts; within a part, rows still come in key order. Any limit or offset cannot be split. A table too small for two parts also falls back. Two caveats go in the header comment. `body` now runs on several threads at once, so the caller must synchronize. Each part reads its own snapshot, so another process's save may appear in some parts and not others.

Above the store, the context gains a public concurrent variant and a private `fetchValues` overload with a `concurrently` flag. The existing batch overload forwards to it with false. The per-row layout becomes a shared lambda passed to either store call.

The test should insert 20000 items in one batch insert and batch-delete counts 5000 through 6999 to leave a key gap. It should filter `count != 7` and fetch count, title and objectID. Collecting batches under a mutex, sorting them by first key and flattening should give 17999 rows, equal to `fetchValues`. More than one thread should be seen when the hardware has more than one core. Inside `performInWriteTransaction`, after inserting 1000 more, the concurrent read must see 18999 rows and match the single read. That pins down the transaction fallback.